The HOTAS panel's tests have grown to include cases that add little. Some repeat what the parameterised page-list cases already cover. Others pin incidental details that are not part of the panel's intended contract: the exact state left after Uninitialize, the handling of arbitrary unmapped buttons, and how an over-wide DME distance gets clipped. These make harmless refactors fail for no good reason. The suite should keep only tests that describe behaviour we deliberately promise, so that failures mean something.

Three tests in the HotasPanelTest suite look dispensable. FileWithoutHotasElementGivesTheDefaultAlone writes a GaugeList with a Gauge entry but no Hotas element and expects just kDefault. That is very close to the parameterised ListCase "NoPagesGivesTheDefaultAlone", which already asserts that no pages yields the default alone. UninitializeDestroysThePages checks that GetPageCount and GetCurrentPage both read zero after Uninitialize. That is teardown bookkeeping rather than user-visible behaviour, and it ties the panel to one way of cleaning up.

OtherButtonsAreIgnored fires buttons 1, 34 and 40 and asserts that the page, cursor and editing state do not move. The numbers are arbitrary. The test can only ever sample a few unmapped buttons, and the button tests that remain cover the buttons that actually do something. I am dropping these three rather than rewriting them. Rewriting would still pin behaviour that nobody has asked us to guarantee.

The same reasoning applies to the line-formatting cases in the other test file. DmeCutDistance expects 12345.6 NM to render as "12345." on the display. That freezes one clipping artefact. DmeBeyond999 still covers a distance past three digits, so the important part stays checked. The unreadable-file test, the cursor-button test and the display section stay as they are. I should check that no helper such as Frame becomes unused once OtherButtonsAreIgnored is gone, because a warnings-as-errors build might then complain. No production code needs to change.